When the event outbox file cannot be decoded, it is moved aside quietly and the queue starts over. Nothing records that this happened, so an operator cannot tell that events were set aside or find the damaged file. The program log should say so once, each time it happens.

Today, when EventOutbox::read hits a DecodingError, it moves the file aside with moveAside and returns an empty queue. The only error it raises is an EventOutboxError, and only if the move itself fails. A successful move leaves no trace, so a lost queue looks exactly like an empty one. The outbox has no way to reach the program's log. The simplest fix is an optional callback on the constructor: a std::function taking a string, defaulting to nullptr, and stored as log_. That keeps existing callers and tests compiling, and it avoids tying the outbox to the Program type. The read path can then use the shared setAsideDamaged helper, which hands back a line that names the file and the decoding error. If the move fails, that line is thrown. If it succeeds, the line goes through logSafe and into the callback, when one is set.

Program has to pass settings_.log when it builds the outbox. The test should install a collecting callback, damage the file, and append once. It should then check for exactly one line, starting with "the event outbox in <path> cannot be used (" and ending with "); moved it aside to events-outbox.json.bad". It should also confirm that the bad file keeps the old contents.